The build fails on toolchains whose libc++ lacks std::bit_cast, because the cost-ordering helper for the search heap depends on it. The file should compile there as well, and the ordering of costs (with -0.0 equal to 0.0) must stay exactly the same.

costKey maps a float cost to an unsigned key whose order matches float order. It first folds -0.0 into 0.0. It then reads the raw bits with std::bit_cast and flips them: all bits for negatives, only the sign bit for non-negatives. The bit_cast call is the only reason the code needs that library feature. Some libc++ versions ship <bit> without bit_cast, so the file fails to compile there. A memcpy of the float into a uint32_t gives the same bit pattern, is well defined, and compilers lower it to a plain move. I prefer it to a union or reinterpret_cast, because both of those run into aliasing rules. I add <cstring> for memcpy and leave <bit> in place, since other code in the file may still use it; that needs a look.

The key math does not change, so behaviour should not either. A test should pin down that -0.0 and 0.0 give the same key, that negative costs sort below positive ones, and that ordering stays monotonic across magnitudes. The generation tests that change alongside this are separate from this helper.